Several form source files each keep a private copy of the same small helper that turns a CP1252 string from the printer DLL or the configuration into a QString. One file also wraps the form base class's existing conversion the other way under a short local name. The copies are identical, but any fix to the text conversion has to be repeated in every file, and a copy could drift. I want both directions of CP1252 conversion to come from one shared place that every form can use. Every field should show and send exactly the same text as it does today.

Today the header, owner, detail-tape and clock forms in this file go through two file-local helpers. `Q` wraps `plataforma::Cp1252ParaUtf8` and builds a QString from the result. `Cp` just forwards to `TFormulario::Cp1252`. Reads from the printer, such as `Tarvo_ClicheProprietario`, `Tarvo_NumeroLoja`, `Tarvo_NumeroSerieMemoriaMFD` and the owner data, pass through `Q`. The writes, `DefineDadosCabecalho`, `DefineProprietario`, `IniciaFitaDetalhe` and `ProgramaRelogio`, encode their arguments through `Cp`. The same `Q` body also sits in the status/ECF-data forms, the Sintegra form and the settings form, so there are at least four copies of one conversion.

The cause is plain. The base class only offers the UTF-8→CP1252 direction, `TFormulario::Cp1252`. Every file that needed the reverse wrote its own. The cleanest fix is to give `TFormulario` the missing direction next to `Cp1252`, with the same body `Q` has now, and have every form call the two base-class members directly. I could move `Q` into a shared free-function header under the `plataforma` namespace instead. But the forms already reach `Cp1252` through the base class. Putting the reverse beside it keeps the pair together and needs no new include.

One constraint settles how the new member is declared. In `LeDadosProprietario` the `preenche` lambda has an empty capture list and calls the conversion. A captureless lambda cannot reach a non-static member, so the new member must be static. `Cp1252` is already called through `TFormulario::` in the free function `Cp`, which suggests it is static too. I'll declare the new one the same way in the class header. Once both exist there, the local `Cp` wrapper adds nothing, so I'll call `Cp1252` directly both inside and before the lambdas passed to `Executa`. Some of those calls get longer and need reflowing. The `Exige`/`Desfecho` helpers stay as they are.

Behaviour must not move. The conversion body is the same, and the callers keep their post-processing on the resulting QString: `.trimmed()` on the store, ECF and serial fields, and `LinhasDoCabecalho` on the cliché. In the status form, `.mid(0, 6)` and `.mid(6, 6)` on the date/time buffer apply after conversion just as before. The space-padded buffers like `std::string serie(21, ' ')` are untouched. A field the printer left blank still converts to spaces and trims to empty, so `preenche` still enables it for input.

Other work comes with it. Each other form file that defines its own `Q` loses it and switches to the shared member. That covers the status/ECF-data forms, the Sintegra form's `Mostra`, and `TfrmConfiguracoes::Mostra`, where the `modeloImp` lookup also gets split over two lines. Each of those files should also be checked to confirm its classes derive from `TFormulario`, or the unqualified call won't resolve. Includes of the `plataforma` conversion header that only served `Q` may become unused, and that needs a look before I drop any.

For tests, I'd pin the new member itself. Converting a CP1252 string with accented bytes, like the ç and ã these forms use, should give the right QString. Feeding that back through `Cp1252` should reproduce the original bytes. An all-spaces buffer should trim to empty. Those round trips guard every form at once, which the scattered copies never allowed.